The import context carries a whole import state when a pass only needs the main window's log slot to write its anomaly logs into. The namespaces are also confusingly named. Passes should take just the log slot, data sources should live under their own sources namespace, and the import code should sit in a transfer namespace, so that other callers can share the slot without pulling in import state.

Right now ImportContext holds an `ImportState& state`, and the only part a copy pass uses through it is probably the log slot. The field listing and the list-fields command have to build a whole ImportState just to get at `state.log`. The main window model keeps an ImportState too. I want the context to hold `files::LogSlot& log` directly, with a comment saying the anomaly logs go there. That means including the log slot header and no longer the import state header. I am renaming the forward-declared `sql::DataSources` to `sources::DataSources` and moving this header into `zuna::transfer`, closing namespace comment included.

Callers have to follow. DataTransferModel becomes a `transfer::ImportWindow` and holds a LogSlot. WriteFieldListing takes the slot. The test helpers move to `testkit`. Whatever fills the ImportState's other fields, if anything does, still needs a look before I drop it. The tests should pin down that the slot keeps the last log open after an import, and that Release reports a failed close.